Every confirmation question and error popup in the main window and the rule editor dialog is built by hand: the same handful of message-box settings are repeated before each prompt, and the rule editor keeps its own private error helper besides. That copying has already drifted: one prompt decides its answer in a different way from the others. I want one consistent way to ask a yes/no question (defaulting to No) and to report an error, shared by both windows. The user-visible text, icons and buttons stay as they are, and future prompts can't quietly diverge.

Today TVantrel::Save_Rules_At_Close, File_New and Remove_Group each configure d_message_box step by step: text, informative text, cleared detailed text, icon, standard buttons, default button, then exec(). TRuleEditorDialog::Delete_Rule and Copy_Rule repeat the same Yes/No setup, and its error paths go through a local Show_Error member. The drift is in Copy_Rule, which treats any result other than No as "overwrite", while the other prompts require an explicit Yes. The message box class is already shared, so it is the natural place for the behaviour to live.

I'll give TMessageBox two members. Ask_Question takes the text and the informative text, sets the Question icon, Yes/No buttons with No as the default, clears the detailed text, and returns true only when exec() yields Yes. Show_Error always uses "Error" as the text, takes informative and detailed text plus an icon, and shows a single Ok button. Save_Rules_At_Close passes Critical and an empty detail string so it looks the same as before. I prefer this to keeping per-dialog helpers like the one in TRuleEditorDialog, because that approach is exactly what produced the divergence. The old local Show_Error then goes away, and its callers use d_message_box instead.

There are two things to check. First, the icon default declared for Show_Error in the header must match what the removed rule-editor helper used, so that those errors keep their icon. Second, Copy_Rule now overwrites only on Yes. With a Yes/No box, Escape or closing the window probably already maps to No, so nothing visible should change, but I want that confirmed. A test should pin down that Ask_Question returns false for No and for a dismissed box, and true only for Yes. It should also check that Show_Error clears any detailed text left over from an earlier call when an empty string is passed.